The edition tests cannot drive a sidechain key. They only check that the VST 2.4 module refuses one. The newer editions now take a stereo key and list an SC Source parameter, and nothing exercises them. I want the shared test support to let a test do four things: render an edition with a key connected (stereo or mono), set parameters by the value a user would type, change routing between host blocks, and hand no key or null key channels for a block. That would let us check that Internal ignores the key, that External ducks from it, and that it survives a saved session.

Today `renderEdition` selects a program, starts the edition and renders in odd host blocks. Inside each block it flips Bypass through parameter 16 when the schedule calls for it. It passes only input and output to `process`. There is no way to connect a key or hand key buffers. So every keyed behaviour of the newer editions goes untested through the same path a host uses.

I'll extend `renderEdition` with an optional key pointer and a channel count defaulting to 2. Before starting, it calls `connectKey` with the channel count, or 0 when there is no key, and expects success, streaming the refusal text if it fails. In each block it passes the key's slice at the block's first frame, or null. The defaults keep every existing caller unchanged. Connecting 0 channels is always accepted, so the existing tests should stay green. The block lambda already names its output parameter `out`, and I'd like to stop shadowing it, so the outer result becomes `rendered`.

That suits identity tests, but the SC Source tests need more control. They need settings in plain units such as a threshold of -30 dB or External = 1. They need host actions between blocks, such as switching the source or rerouting the key. They need blocks where the host hands no key at all, and blocks where it hands key channel pointers that are null. Piling those onto `renderEdition`'s parameter list would make it unreadable. Instead I'll add a `KeyedRun` description and a `renderKeyed` function fixed at 48 kHz, 32-bit, and not in place. Plain values go through `kParameters[index].plain.toNormalized`, which is why the parameter table header comes in. The `beforeBlock` hook is a `std::function` taking the edition and the block start. A program of -1 means "keep what the edition holds". A restored-state test needs that, because selecting a program would overwrite the restored values.

There are edge cases. `keyInBlock` is consulted only when a key exists, and absence of the predicate means every block is keyed. With `nullChannels` the function passes an array of two null pointers rather than a null array. These are different host behaviours, and the edition must tolerate both. Settings are applied before `connectKey` and `start`, so they are in place from the first sample. Each render stops the edition at the end, so one instance can be rendered twice.

The VST 2.4 module reports no key channels, so every keyed test should skip on it. A small `QVL_SKIP_WITHOUT_KEY_INPUT` macro wrapping `GTEST_SKIP` keeps that one line per test. Elsewhere, the host-view test comment must now say only the VST 2.4 module refuses a key. The CLAP loader probably needs to hand key channel buffers and clamp out-of-range values, and that adapter still needs a look.

The tests should pin four things. First, with SC Source at Internal, every program rendered with a stereo or mono key routed in matches the VST 2.4 module without one. Second, editions with a key report two key channels. They list SC Source as "Internal" (plain value 0) in all seven programs, accept one or two key channels and refuse three. Third, External survives saveState and loadState, and the restored instance renders the same keyed output as the original. Fourth, later tests can use the block hooks for mid-stream switching and for missing key buffers.